The benchmark source has drifted from the project's formatting style. Some lines run past the column limit, a short helper is squeezed onto one line, the surname table is not column-aligned, and one long call wraps at an awkward point. Other dbf sources and tests are being brought to the same style, so the benchmark should match, letting a formatter check pass over the whole tree without noise. The program must behave exactly as before: the same rows, the same scans and the same printed report, only laid out the way the formatter wants.

The benchmark is correct, but its layout does not match what the project's formatter produces. `secondsSince` has its whole body on one line. The `kSurnames` initializer spans two lines, but its entries are not aligned into columns. In the scan loop, the `decodeField` call breaks after `surname`, leaving a short continuation line. The printf for the one-field scan goes past the column limit. This probably happened because these parts were written or edited without running the formatter. The test files nearby, and the memo file code being moved onto shared io helpers, show the same kind of drift.

I want to reformat instead of relaxing the style configuration, because the configuration is the standard the other files are being brought up to. Changing it for one benchmark would leave the tree inconsistent. I also don't want to restructure anything while I'm here. Pulling the record-offset arithmetic into a named variable, for example, would read better. But it would mix a behaviour-adjacent edit into what should be a purely mechanical pass. So I only move whitespace and line breaks. I leave the format strings, the argument order, the 256-record block size and the surname list untouched.

The risk to watch is an accidental change inside a string literal or to an argument while rewrapping. The printf format must stay byte for byte the same, with `seen` still matching its `%zu`. The surname list must keep its ten entries in order. A check should confirm that running the formatter in check mode over this file reports nothing. The benchmark should still build and print the same report lines, with only the timings varying between runs.